The screens' navigator, along with the lesson context, entry and save offer, lives under the ui namespace and headers, even though it is a program service and not a widget. Move it into the services layer and update every screen, lesson and test double that uses it, so the ui layer holds only visual pieces.

Today IntroScreen takes a ui::Navigator& in its constructor and keeps it in navigator_, pulling the declaration from "ui/Navigator.h". The navigator is an interface that lets a screen ask for lesson changes such as openLesson and endProgram. It has nothing to do with drawing, so keeping it in ui is misleading. Because the type is moving, and not just being renamed through an alias, every user has to follow: IntroScreen, WaveScreen, TwoMediaScreen and LabScreen, their headers' forward declarations, and IntroLesson's use of the lesson context. The test doubles need it too, RecordingNavigator and BenchNavigator, which now derive from services::Navigator.

In this file the include moves to "services/Navigator.h", kept in alphabetical order ahead of the ui headers, and the constructor's parameter type changes. Behaviour stays the same. The existing RecordingNavigator tests should still record the same calls in the same order, and a clean build will confirm that no old ui::Navigator reference is left.